Encrypting and decrypting large files is slower than it needs to be. Each chunk is read, then enciphered, then written before the next read starts, so the disk and the cipher wait on each other. For big files the work should run close to the speed of the cipher alone in memory. The encrypted output must stay byte-for-byte the same. Small files should behave as they do now. Truncated files, or files that grow while being decrypted, must still be reported as damaged. Progress reporting and cancellation must keep working.

Today `EncryptChunks` and `DecryptChunks` each allocate one `SecByteBlock` of chunk plus one block. They loop over it serially: read into it, run `EncryptChunk` or `DecryptChunk` in place, write it out, add to `written`, then ask `CancelledBy` whether to stop. Nothing overlaps, so for a large file the total time is roughly the sum of read, cipher and write time rather than the largest of the three. The benchmark tool does not yet measure a pure in-memory cipher pass or an external tool over the same bytes. That is the ceiling I want the file path to approach.

Both functions have the same shape: produce a chunk with a length and a final flag, transform it in place, write it, report progress. So I want one component, `ChunkPipeline::Run`, that takes a buffer capacity, a flag for whether to overlap, and four callables: reader, transform, writer and a progress callback that returns whether to continue. Writing threaded buffer juggling twice, once inside each function, would duplicate the hard part. With the pipeline, each function shrinks to the logic specific to it. I only overlap from two chunks up (`kOverlapFrom`). Below that, a file is a single read-transform-write, so there is nothing to overlap and a thread handoff only adds cost.

Overlap means the callables run on different threads, so their state has to be split cleanly. In decryption, `left` belongs only to the reader and `plain` only to the transform, and I'll comment that. The transform must stay strictly in order, because the cipher carries chaining state across chunks. The pipeline has to call it once per chunk, in sequence, with the final flag the reader produced. The buffers it hands out need the same `Allocate` treatment as before, so an allocation failure still comes back as a status.

Two edge cases need care. First, the check for bytes appended after the content moves into the reader. It runs right after the final chunk is read, so a file that grew is caught before that final chunk is deciphered or written. The pipeline must drop any chunk whose read failed, and it must stop writing once any stage fails. Second, a zero-length chunk must neither be transformed nor written. Encryption can end on an empty read when the size is an exact multiple of the chunk. Both transforms already return early on a zero length, but the pipeline has to skip zero-length writes the way the old `length != 0` guard did. Trimming the final plaintext to `header.size` stays in the transform. Progress is counted on bytes written, and a false return from the callback should become `E_ABORTED`, as `CancelledBy` did before.

Nothing outside this file needs to change for callers: signatures and return codes stay as they are. The pipeline itself is new and needs its own home. Probably the benchmark gains the extra comparison steps so I can see where the file path sits relative to the ceiling.

Tests should pin down several things. Encrypted output must be identical with overlap on and off, for sizes just below, at and above two chunks, and at exact chunk multiples. A file must decrypt back to the original. A truncated file and a file with an extra trailing byte must each yield `E_FILE_DAMAGED`. A failure injected into the reader, transform or writer must surface unchanged without further writes. Cancelling midway must return `E_ABORTED`, and progress must only ever rise, up to the total.